The position watch flags good CANopen drives as jumping implausibly. It sizes the allowed step between two position answers only from the time between their arrivals. That is too tight when several answers come in one bunch or the host reads late. The "not answering" log also hides how long the joint really was silent. The watch should allow for the answers the drive actually gave, and the log should report the silence it judged.

Right now ReceiveCallback calls WatchPosition on every transmit PDO 1 with only the measured position and the arrival time. WatchPosition's limit is the joint's velocity over the time between two arrivals plus one cycle. CANopen answers come one per SYNC, and the reader thread can see them late or in a bunch, so arrival time undercounts the cycles between answers. I will pass WatchPosition an answer count as well, meaning any counter that grows by one per answer. It then takes the longer of the exchanges answered and the time between arrivals, at least one cycle. JXRCANV2 gets its count from the message table through ReadAnswerFrame. CANopen's PDO path doesn't go through that read, so I increment a per-record positionAnswers counter right in the TPDO1 branch, beside positionAnswerUs. The count probably has to be reset wherever RestartPositionWatch restarts the watch, and that needs a look.

LogNotAnswering gets age and now so the message can give both the last-answer age and the silence counted while the cycle ran. That uses the same CountedSilenceUs that WatchAnswer judges by. WatchInputAnswer now takes the protocol name. A test should feed several TPDO1s with close timestamps and check that no implausible-step fault is raised.